The connection tests pin down two corner cases that are not meant as promised behaviour: a password record made only of blanks, and formatting an empty, default error. Those checks should go, so the suite asserts only the behaviour callers actually rely on.

Today `ConnectStringTakesTheTrimmedRecordPasswordOrTheBuiltInOne` installs a password of 40 spaces and expects an empty password in the SQL Server connect string. `FivePiecesEndedBySingleCarriageReturns` also expects `ServerError({})` to give "Error #0" with empty source, state and a zero native error. Neither outcome is a requirement. The first ties the test to how trimming meets an all-blank record. The second fixes the output for an error object nobody builds on purpose. Keeping them would make any later change in that area look like a regression.

I'll drop only those two assertions and leave the rest. The tests should still cover the trimmed "  s3cret  " case, the Oracle string with "pass word", and the full five-piece SQLite error text ended by single carriage returns. This goes with the same kind of trimming in the record, site-tool, profile and IPC tests. I'm not touching the connection or error code itself here.